The graph window's test still reaches PictureBox, PictureExport and frmGraph1D through bare local includes and assumes everything lives in the flat veltrane namespace. Now that the graph code sits in its own namespace with public veltrane/graph headers, the test no longer builds. It should compile against the new layout without changing what it checks.

Today this test file includes "PictureBox.h", "PictureExport.h" and "frmGraph1D.h" as local headers. Its body uses their names unqualified inside namespace veltrane. The graph sources now declare these types in veltrane::graph and install them under veltrane/graph/. The Walk helper already names its types with classic::, ui:: and graph::. Module1 lives in veltrane::classic and the main window and Program in veltrane::ui. So the old includes and plain names no longer resolve.

I switch the three headers to their veltrane/graph/ paths and list them with the other angle-bracket includes. I leave "TestSupport.h" and "Walk.h" alone, since those are local test helpers. Instead of qualifying every use through a long test body, I add using-directives for veltrane::classic, veltrane::ui and veltrane::graph at the top of namespace veltrane, outside the anonymous namespace. That matches how the moved sources such as PictureWriter bring in sibling namespaces. The risk is a name that now exists in more than one of these namespaces; any ambiguity will need an explicit qualifier. There is no new behaviour to test. The existing picture comparisons and the soak should pass unchanged.